On a two-core affinity mask (taskset or a container cpuset), the concurrent import runs only one converter beside the interpreter, so the second core sits mostly idle and large imports are slower than they need to be. On two cores, two converters should run, with at most one chunk preparer. One core should still get no helper threads.

The test HelperThreadsFollowTheCoresAllowed pins the helper-thread count per allowed core count. Today it expects none on one core and, on two, between 1 and 2 helpers: one converter plus possibly one chunk preparer. The sizing is probably capped at the number of cores allowed, which on two cores leaves one converter beside a chunk preparer. But the interpreter is often waiting on converted output rather than computing, so a single converter underuses the second core. The change to the import's sizing code, which lives elsewhere and still needs a look, should give two converters on two cores while keeping zero on one core. On one core, extra threads would only take turns with the interpreter.

So the test's two-core case changes to fewest 2 and most 3: two converters always, plus an optional chunk preparer. The one-core case stays at 0 and 0. I also rewrite the comment above the test. It should no longer claim the import never starts more helpers than cores, but say the count is sized by the cores allowed.